When I fit or score this forecasting pipeline on a pandas DataFrame, it treats the frame as a plain array. Predictions come back as bare numpy arrays with no link to the time index, so I have to rebuild timestamps myself. I want predict and predict_proba to return a DataFrame indexed by the forecast's time stamps when X is a pandas object with a regular time index. I also want a way to opt back into always getting numpy arrays, through set_forecast_output('numpy').

Today fit_body takes a["X"] as it is. It optionally stores lookback history, runs _input_data_transformation, and goes on to initialise the transformer and estimator. score_body sends a["X"] straight into _input_data_transformation. Nothing records the column names, the index, or its frequency, so predict has nothing to build a time-indexed frame from. I route input through a shared helper, frames, so the pandas-specific logic sits in one place and is not spread across the bodies in this file.

In fit, I call frames("fit_input")(self, X) before anything else. That hook can remember what later output needs, such as the index and its spacing, and hand back whatever form the rest of fit expects. Stored lookback history then sees the same converted X. In score, I only need to reduce X to an array with frames("to_array"), because scoring returns a number, not a forecast. I add a set_forecast_output method taking output with default 'pandas'. It forwards to frames("set_forecast_output")(self, output), and its docstring says it returns self so calls can be chained. The predict paths also need to build frames on output; that work probably lives in the helper and in the predict bodies, which I still need to check.

Edge cases are an irregular or non-datetime index, where the output should fall back to arrays. Numpy input must behave exactly as before. An invalid output value should presumably be rejected by the helper. Tests should pin down a DataFrame result with the right future timestamps for a regular index, arrays after set_forecast_output('numpy'), unchanged numpy behaviour, and that score accepts DataFrames.